The custom-tables module builds SQL by wrapping table and column names in double quotes by hand. Its usage count runs prepare, bind and exec itself, so it reports errors differently from the rest of the data layer. Other modules are moving to one shared way of running parameterised statements and quoting identifiers, and this file should follow. The entry-in-use count should also give a clear message when the count query returns no row. The editor also needs a single place that opens a custom table's values, sorted by key, on the right database.

Right now this file writes identifiers straight into SQL. colonna and bit put the table and column names into "\"%1\"" templates. The family-history condition builds "\"Madre\" <> 0" and the other relatives the same way. Utilizzi prepares r.Sql, binds a single parameter and calls exec. If exec fails or next returns nothing, it copies q.lastError().text() into the error. So an empty result shows whatever lastError says, which is probably an empty string. The other modules that change with this one are replacing that prepare/bind/exec pattern with Connessione::Esegui. That helper takes the query, the SQL, a QVariantList and the error pointer, and it fills in the error text itself.

For quoting, I'll use Connessione::Identificatore everywhere an identifier goes into SQL, so there is one place that decides how names get quoted. The other modules still keep literal "\"Stati\"" and similar in fixed SQL, so I'm not trying to clean up every literal in the project. This file is different because its names come from the Catalogo entries at runtime, which is where a shared quoting helper is most useful. The relatives list moves to Identificatore(name) followed by " <> 0", and the text it produces otherwise stays the same.

In Utilizzi I'll set the query to forward-only, since it only reads one value, and run it through Esegui with {parametro}. When Esegui fails it has already written the error, so I just return -1. The case where the query succeeds but next() finds no row gets its own message, "conteggio mancante", instead of an empty lastError text. The bit-set branch still shifts 1 by k-1 into a qint64, so nothing changes there.

I'm also adding ApriValoriTabella(RecordSet*, const TInfoTabella&). It calls setTable with NomeTabella and CampoChiave, then opens "SELECT * FROM <table> ORDER BY <key>" on DBLookups() when DatabaseLookups is set and on DBCartella() otherwise. It follows the pattern of ApriElencoVaccinazioni. It needs RecordSet.h and UDatiStile.h included. The header has to declare it, and the form that edits these tables should probably call it instead of building its own SELECT. I still need to look at that form before switching it over.

Tests should check that colonna and bit produce SQL that runs and counts correctly against a small table, including a table or column name that needs quoting. The extra condition must still be appended inside " AND (...)". A bit-set entry with key k should be counted only when bit k-1 is set. Utilizzi should return -1 with a non-empty error when the SQL fails. ApriValoriTabella should open the lookups database or the clinical database depending on the flag, and return rows ordered by the key.